TLayer's class interface carries the whole-table style operations: clearing, copying styles from another layer, re-rendering symbol pictures, setting the relative symbol size and computing a point symbol's map box. It also exposes its view options and draw context as public fields. The class should shrink to its core, with these operations living beside it, and the tests should keep passing against the new form.

Today ClearStyles, CopyStyles, RebuildSymbBmps, SetRelSymbolSize and GetSymbolRect are TLayer members. Their bodies already sit in their own source file, and they only touch the public style tables, the view options and the draw context, plus a few helpers. I am turning them into free functions that take the layer as their first argument, declared in a new header, kernel/model/layer_style_tables.h. ClearStyles runs Clear over all six tables through one visitor instead of six hand-written calls. It still resets the last-selected drawing records. Those records are not reached directly from outside, so the layer gets a small ForgetSelectedDrawRecords method. RenderSymbBmp moves to public because RebuildSymbBmps now calls it from outside the class. The unused ResetStyleCaches declaration goes away.

I am also making param and drawContext private and adding Param() and DrawContext() accessors in const and non-const forms. Every caller has to change. In this test, that means including the new header and calling SetRelSymbolSize(*layer, 2.0). The missing-picture log should still show exactly two identical lines. That pins down that re-rendering does not repeat the report within a layer.